The duplicate-titles and duplicate-descriptions lookups on a URL record each carry their own copy of the same grouping logic: find the shared-text group, fall back to a group of one, then sort. Any fix to one has to be made twice and can drift. I want a single implementation that both lookups use, with unchanged results.

Right now getUrlsWithDuplicateTitlesRefresh and getUrlsWithDuplicateDescriptionsRefresh repeat the same body. Each returns the cached vector unless refresh is set. Otherwise it looks up the record's text in the owner's groups and copies the group if one is found. If not, and the text is non-empty and canonicalMatchesUrl() holds, the result is just this record. In every other case it is empty. The result is then stable-sorted case-insensitively by the text, using a file-local sortByText helper. The two copies differ only in the cache slot, the group map and the text getter.

I'll add a private member on ZelUrl that takes the cache slot, the refresh flag, the groups and a pointer-to-member getter. It has to be a member because canonicalMatchesUrl() and the getter run on this record. It replaces sortByText, and the header needs url/zel_record_owner.h so that RecordGroups is known. Tests should pin down each branch for both titles and descriptions: a shared group comes back sorted, a unique non-empty text with a matching canonical gives a group of one, and an empty text gives an empty result. They should also check that refresh rebuilds the cache.